Two benchmark programs each carry their own copy of the fork, pipe and wait4 code that runs one case in a child process and reads back what it printed and its peak RSS. One of them needs several figures from a child, not just one seconds value. The shared child-running helper should serve both, so the duplicate copies can go.

The shared header's RunChild forks the command and reads its stdout through a pipe. It collects the child's status and rusage with wait4 and exits when the child fails. It then returns a Sample holding atof of the printed text and ru_maxrss converted to MB. That fits a benchmark whose child prints a single seconds value. The grid benchmark's child prints several whitespace-separated figures, though, and atof keeps only the first. So that benchmark kept its own copy of the fork and wait4 code, and the search benchmark kept another, near identical copy.

I'll split the work. A lower-level RunChildOutput returns the raw printed text and the peak MB in a small struct. RunChild becomes a thin wrapper that applies atof, so its existing callers see the same values. Returning the text, rather than adding a figure-parsing variant, leaves each caller free to parse its own output. The grid benchmark can then strtod-loop over it in RunFigures. Both benchmarks then drop their local pipe and wait4 code, and their now unused unistd, wait and resource includes and Clock aliases. A test should pin down that multi-figure output comes back intact and that a failing child still exits with an error.